Runs of the game cannot be reproduced. Every frame's step comes from the wall clock and whatever keys are held at that moment. A bug seen while flying cannot be shown again, and a run cannot be checked without someone at the keyboard and a display.

I want to record a session to a file and play it back with the same frame steps and the same keys. Playback should work in the game window at the recorded pace. It should also work with no window, through a new `shipyard replay [--data DIR] FILE` command.

A played demo that runs to its end should exit cleanly, not as an error.

Today `RunFrameLoop` polls events, then spins on `SDL_GetTicks` until the millisecond clock moves to get the frame length. It calls `ReadHeldKeys` and passes both to `UpdateFrame`, but only once `accumulated` passes 1.0, so the first frame never updates. `main` ignores its arguments, and `Initialize` takes nothing. That probably means the star field is seeded from something that changes between runs. So the two inputs to a frame, its length and its keys, plus whatever random seed setup uses, are all taken fresh from the machine and thrown away. That is why nothing repeats.

I want to capture exactly those inputs: each frame's elapsed milliseconds and its key bits, plus a star seed fixed by the demo. I will split the loop so a frame gets its inputs from one of three places. In playback, `NextDemoFrame` supplies both. In play mode with frames exhausted, the loop returns a new `DemoOver` state. Otherwise the loop measures and reads as now, and `RecordFrame` stores the result. The spin-wait moves unchanged into `MeasureFrame`. I could record SDL events instead, but that would replay input against fresh timing, and the steps would still differ. Recording the resolved frame inputs is what makes a run deterministic.

The window should not race through a demo. `KeepPace` waits against the absolute start tick and the running total of played milliseconds, rather than per frame. A slow frame then lets later frames catch up instead of drifting further behind. Either way, the elapsed value handed to `UpdateFrame` is the recorded one, so the pacing can never change the simulation. Events are still polled during playback, so the user can quit a demo early.

The headless replay has to apply the same first-frame rule as the window, or its states will be off by a frame. I will pull that rule out of the loop into a `FrameClock` and `FrameUpdates` pair that both paths can share. The shipyard tool also needs the ship catalogue without the game's fixed path and its console message. So loading splits into `ReadShipTypes(path)`, with `LoadShipCatalogue` keeping the old message on top of it. The tool gets a `ReplayCommand` entry and usage line.

Some ordering in `main` matters. Demo options are read and the file prepared before SDL starts, so a bad argument or unreadable file fails at once on standard error with no window. Starting the recording comes after `Initialize`, so a failure there must call `Shutdown` and `SDL_Quit` before exiting. `EndDemo` runs after the loop, so a recording is finished whether the user quit or the demo ran out. The exit code changes: only `NoVideoMode` returns 1, and both `Quit` and `DemoOver` return 0. The previous `previousTick` is left alone during playback, which is fine because nothing measures then.

Tests should pin down several things. A recorded frame list replayed headless must reach the same state twice, and the same state as the windowed playback. `FrameUpdates` must skip the first frame, and also the second when the first lasted exactly one millisecond, matching the old `accumulated > 1.0` behaviour. A played demo that reaches its end must return success. Unknown or malformed options must be refused before any display is needed. A missing data directory must make the replay command refuse rather than run with an empty catalogue.